Opening a large file freezes the user interface briefly. The read of the file's reported size is done as one call of many megabytes, which keeps a processor in the kernel long enough to stall the windows' thread. Large files should load without that stall, with the same contents and errors as today.

Today readWholeFile allocates a QByteArray sized from file.size() and fills it with a single file.read of the whole size. It truncates to what came back, then keeps reading 64 KiB chunks until EOF, because the size is only a hint. A negative return becomes the streamRead error message. The trouble is that one huge read call sits in the kernel for a long time, and the windows' thread stalls. Moving the read to another thread would be a bigger change. Bounding each call is enough. I read the hinted region in pieces of 1 MiB, using std::min against the bytes remaining. That needs <algorithm>.

The loop ends when the buffer is full. A short read is fine and just advances. A zero return means EOF before the hint and breaks out. The existing truncate then trims the buffer to what arrived. A negative return still yields the streamRead error. An empty file skips the loop, as the old isEmpty check did. The tail loop still picks up any growth after the hint. A test should read a file several MiB long and not a multiple of the piece size, and check the bytes match exactly. It should also check that a file which shrinks below its reported size comes back truncated rather than padded.